The communication layer hands out traffic-log lines and lift trace reports through shared, process-wide queues that each client has to poll. Sequences, card requests and lift-trace start and stop also reach the bus implicitly. In the command-line tool this means a writer thread that wakes on a timer just to copy log lines, and a trace loop that polls every few tens of milliseconds. Lines and reports arrive late, and items left from an earlier run can leak into the next one. Each line and report should reach whoever asked for it as it happens. Every bus operation should be given its bus explicitly.

Today the --log support in the command-line tool works through TLogWriter. It opens the file owner-only and then starts a std::thread that wakes every 100 ms on a condition variable. On each wake it drains the global TakeLogLines() queue into the file. The destructor sets a stop flag, joins the thread and drains once more. Trace works the same way. CmdTrace calls TakeTraceItems() once to throw away stale reports, then loops with a 50 ms sleep, and PrintTraceReports pulls whatever has piled up. After tracing stops it prints one last time to catch stragglers. The upload, download, compare and cards helpers, and StartLiftTrace and StopLiftTrace, all take no bus. They rely on some implicit one.

The root problem is that the bus publishes into shared queues instead of telling its owner. That is why there is a spare thread, polling latency, and the "discard what is left" calls. It is also why it is unclear which bus a sequence talks to. Other parts of the project are moving to per-bus event callbacks: the bus fixture, the main window and the trace frame. The bus thread now carries an events object with log-line, new-device, state-changed and trace-report hooks, and the operations take a TBus&. The CLI has to follow.

For the log, I drop the writer thread entirely. TLogWriter becomes a file plus a mutex, and its Write is called on the communication thread for each line, writing, adding a newline and flushing. I could keep the polling thread and just point it at a per-bus queue, but that keeps the latency and a thread whose only job is copying. Write takes the lock anyway, so it does not depend on the bus never calling from two places. TOptions gains a pointer to the opened writer, so options in Run stops being const. TBusSession installs the log-line hook only when that pointer is set. The writer lives in Run and outlives every session created inside the commands, so the callback never outlives its target.

For trace, a small printer object numbers and prints each 65 report as it arrives. The counter is atomic because the callback runs off the main thread. TBusSession::SetTracing installs the sink when turning on and clears it when turning off. Before relying on that I need to check how the bus orders clearing the sink against stopping tracing. The fixture clears its sink after stopping, while the session clears it first. The main loop no longer needs to poll, but Ctrl+C only sets gTraceInterrupted, because a signal handler can do no more. So it waits on a never-signalled condition variable for the smaller of a 100 ms recheck interval and the time left until the steady_clock deadline. TraceSeconds of 0 still means run until interrupted. A deadline already past leaves the loop before any wait.

The bus is then passed explicitly everywhere. UploadStation takes the session and hands session.Bus() to RunUploadSequence. SendDownloadAreas, CompareWithDevice, TProvisioner, RunCardsRequest, StartLiftTrace and StopLiftTrace get bus.Bus(). The new-device and state-changed callbacks move onto the events object under their new names. The ticks include is no longer needed. The main window, the trace frame, the fixture and the end-to-end tests change alongside.

Tests should pin down several things. A --log run leaves the traffic lines in the file in order. trace prints consecutively numbered, tab-separated lines while reports come in, and stops on its own after --seconds. Ctrl+C during trace yields the interrupted exit code after stopping the lift trace. No reports from an earlier trace show up in a fresh one. The fixture's collected log lines and trace items show the callbacks firing.